The client's protocol library carries device-side code it never uses: builders for the login reply, the login refusal and alarm events, plus the helper that copies each channel's video and audio slices into a login reply. They exist only so tests and the fake device can produce packets. Because the client's own packet offsets are used to both build and parse these packets, a wrong offset shared by both sides would go unnoticed. The library should keep only the client side. The tests and the fake device should build device packets some other way.

Right now the library defines FillLoginExtracts, BuildLoginReply, BuildLoginRefusal and BuildAlarmEvent next to the parsers they mirror. Three of them are declared in the public header under a "Device side" comment, and BuildAlarmEvent next to ParseAlarmEvent. They write through the same pkt:: offsets that ParseLoginReply and ParseAlarmEvent read. That keeps the round-trip tests nearly circular. If kLoginReplyVideo or kAlarmFlag were wrong, the builder and the parser would agree with each other, and the tests would still pass. Real device code has no business in the client.

I'm taking the four functions and their declarations out of the library entirely. The static_asserts on the login-reply layout stay, since they protect the parse side. Callers split into two groups, and each gets its own replacement. The unit tests for the protocol still want convenience builders with the library's struct types. Those move into a test-only DevicePackets header under the vztest namespace, and the tests switch from vz:: to vztest::. The fake device and the player-link test need more than convenience. They are the independent check, so the fake device writes its packets byte by byte at literal offsets: command at 12, login id at 16, result at 20, level at 84, and so on. It takes its login reply slices straight out of a TDevCfg block, with its own copy of the offsets. The player-link test's alarm helper then just calls AlarmUnit.

I'm keeping some details of today's output on purpose. The fake login refusal is a zeroed packet with only the command set, as the double always sent it, with markers and length left zero. The alarm unit stamps the marker and the length of 1452 itself, so it no longer depends on StampPkt. The fake login reply fills one channel only, and the other three extracts stay zero. PutBytes guards its bounds, so a wrong constant fails quietly instead of writing past the buffer. Put32 uses at() and will throw instead.

Anything else still calling these names will stop linking, so I need to check the rest of the tree for callers. The tests should show that the parser accepts the fake device's hand-built login reply and alarm packets and reads back the exact values written. They should also check that a refusal is still rejected, and that alarm packets with negative channels are still ignored.